The document keeps a shared view-state bag that mixes several things: the Y-axis gain and offset, pre-formatted strip texts (start time, data number, sample rate), the off-line flag, and a "list from file" switch. The document should keep only what it actually owns, the run and the Y scale. Strip text and link state should come from their real owners, so these values stop drifting and the document gets simpler to test.

Right now CDTDoc formats strip text on every new reading, on restore and on start-before-first-frame. setRunTexts writes startTimeText and dataNoText into view_, and restoreRun also fills sampleRateText. The main frame then reads them back in viewsChanged and samplePlotted. The same struct also carries yGain/yOffset, offline and listFromFile. That is why the document test asserts on formatted strings and even overwrites dataNoText to prove a second commit leaves it alone. That really checks a formatting side effect, not the document's own behaviour. I'll keep the Y scale as a yAxis() value that the YAxisDialog can read and assign directly. The strip gets a source callback from the logic's stripTexts(), refreshed when the panel or a measurement changes. Offline moves to the link, and the list source becomes an argument to showMemoryList.

The tests that poke viewState() have to move to yAxis(), or to logic->link().offline(). In the document test, what still matters is that only a NewReading commit plots. A repeat commit must not plot again, and readingCount() must stay 1. The strip-text formatting test probably belongs wherever stripTexts() ends up.